AVI files from the encode driver's AVI forms carry two frame rates. The AVI header, patched at close, gives the true rate, for example 25 a second. The coded video stream inside still claims the rate the writer opened its codec with before that patch, 15 pictures a second. A player or tool that trusts the coded stream gets the timing wrong, and our own tests need a special decode command to get past it. The video should be coded at the rate it plays at, so both rates agree, and the tests should hold that in place.

Today the AVI test decodes through a private helper, AviDecodeErrors. It runs ffmpeg at "-v error" over every stream with "-map 0" and "-enc_time_base -1" into a null output. It returns stderr plus the exit code when that is non-zero. The helper's comment gives the reason for this: the writer opens its codec at 15 pictures a second and only the close patches the header. The coded stream and the header then disagree, so the decoded pictures are timed by the file's own time base. In effect the test works around the mismatch and never checks the coded rate at all.

Once the writer codes at the real rate, the workaround has no purpose. These AVIs can go through the same decode check as any other output. That is probably the shared test::DecodeErrors, which the new input tests also seem to lean on. A file that only decodes cleanly after special flags is what I want to stop accepting. Keeping a private ffmpeg call for AVIs would also leave room for the mismatch to come back unnoticed.

A clean decode alone does not prove the coded rate is right, so the test needs a direct check. I will replace the helper with one that asks ffprobe for the video stream's r_frame_rate and avg_frame_rate in csv form with no prefix. It will strip trailing newlines and carriage returns so the comparison is exact. For Clip.avi the test should then expect "25/1,25/1": the coded stream's rate and the header's rate, both 25.

The song.temp.avi from the split MP3 case also moves to test::DecodeErrors. Its frame count of 10 and its sound size of 17640 × 4 bytes stay checked as before. I will not add a rate assertion there until I have confirmed what rate that file is written at. The writer's codec-opening code is where the real fix lies and still needs a look. It must learn the rate before the codec opens instead of relying on the close-time patch.